In the preferences dialog, the paper-size and orientation combo boxes show Latin text, such as a paper size written with braces like "{ A4 }". Because the window is laid out right to left, these strings render garbled: the punctuation moves to the wrong side and the order looks reversed. The entries should read exactly as written, left to right, without changing the rest of the right-to-left dialog.

Right now the constructor fills the three paper combos (cmbPaperGharar, cmbPaperRep, cmbPaperInv) with a plain addItems(PaperSizeTexts()). It fills the three orientation combos with "Portrait" and "LandScape". Every one of these widgets inherits the dialog's right-to-left direction. When a string starts or ends with neutral characters like braces or spaces, the bidi algorithm resolves those neutrals against the RTL paragraph direction. That is why "{ A4 }" comes out with its braces mirrored or moved.

Flipping the combo's layoutDirection to LeftToRight fixes where the widget and its popup are aligned. I'm not sure that alone makes the item text resolve as LTR in every view delegate. So for the paper texts I also wrap each string in LRE (U+202A) and PDF (U+202C), which forces the whole item into an LTR embedding wherever it is drawn. The orientation words are pure Latin with no neutrals, so setting the direction is enough for them.

One thing to check is the stored value. If other code saves or looks up the selection by item text, it now carries the control characters, so it should go by index. That still needs a look. A test should show the paper combos listing PaperSizeTexts() in order, with the same count as before.